When a PDF page has no usable text layer, analysis renders it with Poppler inside the app's own process. If the page is malformed or very heavy, that rendering can crash the whole app or take too much memory. When it fails, the page is only reported as "unreadable", with no reason given. Scanned pages should instead be drawn in a way that a misbehaving page cannot take the app down. A page that cannot be drawn should still count as unreadable, but the report should say why. PDFs whose pages all carry a text layer should pay no extra cost.

Today readPage opens page `index` and keeps the text layer when it has at least kTextLayerThreshold non-whitespace characters. Otherwise it calls ocrPage. That calls greyPage, which under a static mutex renders the page in-process with PageRenderer::render and converts the result to Grayscale8. A null image throws AnalysisError::unreadable() with no detail. Both the rendering and its peak memory therefore sit in our process. The redaction path still draws pages with a PageRasterizer, and I want it and analysis alike to move to a RenderChild that draws from the file path.

My plan is to give readPage and ocrPage the file path and a RenderChild&. greyPage will build a RenderProtocol::Request for the path and index at kAutomaticLongSide and kMaximumPixelsPerPoint in grey format. A failed result throws unreadable with RenderChild::reason(failure, index), so a child killed by its limits is reported with its reason. Having the child draw grey directly means we receive a quarter of the colour page, and the colour copy only ever exists in the child. I keep the one-at-a-time mutex so that at most one child holds a colour page. The scale still comes from the image width over the page width in points. Each worker owns its own child, created in pdfDrafts next to its document, and the child is started only by the first page that needs drawing. That keeps text-only PDFs free of child processes. The header comment must describe all of this.

Tests should check that a PDF with text on every page starts no child, and that a scanned page is still recognised at 72 * scale dpi. They should also check that a page the child cannot draw becomes unreadable carrying a reason, and that recognition errors still pass through unchanged.